Several gateway pages compute the same things separately, and the copies have begun to drift. Splitting a collection-relative path of the form [books/]NAME[/REST] into the book name and the rest is written twice. One copy skips repeated slashes after "books" and before the rest, and the other does not. So the book check, the figure check and the book request can read the same URL differently. The search-hit line for the collection list, book list and contents pages is also repeated three times. Each of these should have one shared behaviour that every page uses.

In this file, `_splitBookPath` takes the part of a path after the collection. It skips leading slashes, cuts off the first segment, and if that segment starts with "books" it moves on to the next one. It skips further slashes at each step and returns the name plus a remainder, which is "" when there is none. `QvlXolIsBook` and `QvlXolIsFigure` depend on it. The book-request code elsewhere has its own `_split` in an anonymous namespace. It does the same job but does not skip extra slashes after "books/" or before the address. A path like "books//NAME" or "NAME//figures/x" can therefore be accepted by one page and turned down, or split differently, by another. The `_hitLine` / `_searchHitLine` copies for the search-hit line match each other. Still, every caller wraps them in the same set-it-or-clear-it branch.

I'm moving both into the shared page helpers that already hold `_QvlXolEnvSet` and `_QvlXolEscaped`, and declaring them in "gateway/books/qvxolpage.h". I keep the slash-skipping version of the splitter because it is the more forgiving of the two. That means book requests probably start accepting doubled slashes that `_split` used to handle differently, and I want that on purpose. The hit-line helper takes on the null-search case itself and sets MERO_SEARCHHITLINE to empty. That way all three callers collapse to one line each, and MERO_HITS and MERO_QUERY are still set only when a search is present. The helpers file needs `<strings.h>` for `strncasecmp` and the config header for `QvlCfgLookup`. Here, I drop the local function, include the header and rename the two call sites. The book-request call site needs the same rename.

Tests should cover the splitter on its own: plain "NAME", "books/NAME/rest", bare "books" returning false, an empty name, and doubled slashes in each position. They should also check that `QvlXolIsFigure` still requires "figures/" followed by something. For the hit line, cover zero, one and many hits, the empty line with no search, and escaping of the query.